A run of "<" bytes on the wire makes the decoder crawl. Each "<" may open an XML packet, so today every one of them is scanned again up to the same control byte or the same buffer end, and the work grows with the square of the run. A few megabytes of "<" can stall the simulator. A flood of "<" should be read through in time proportional to its length, whether a control byte ends it or it arrives in pieces and never ends. Buffered data must stay bounded, and the next real frame must still decode.

MatchXml starts at a "<" and looks for "</pakiet>". A control byte other than tab, CR or LF before that marker means the "<" was noise, and today it answers Skip with length 1. Feed then drops one byte and resets resume_ to 0, so the next "<" is scanned from scratch to the same control byte. When there is no marker and no control byte, it falls back to Waiting(buf), which probably also gives up one byte at a time once the buffer is too long. With a long run of "<" both paths make the decoder look at each byte once per "<" before it.

The key point is that every "<" before the control byte at position i would fail on that same byte. So I skip i bytes at once and leave the control byte in place, because some other matcher may want it. Since i is at least 1, the decoder always moves forward. For a buffer longer than kMaxFrame with no end found, only a "<" in the last kMaxFrame bytes can still start a packet. I skip to the first such "<", or drop everything if there is none. I also carry the count of bytes after it that were already searched, so the next call resumes there instead of starting over. That resume point is valid because those bytes were checked for both the end marker and control bytes. MatchXml already backs up by kXmlEnd.size() - 1 from `from` to catch a marker split across feeds. To make the resume work, Match gains a resume field that defaults to 0, and Feed sets resume_ from it on Skip instead of clearing it. Other matchers that answer Skip keep resume at 0 and behave as before.

The test feeds 4 MiB of "<" in two ways. Ended by a control byte in one feed, it should emit nothing and leave Pending at 0. Fed in 64 KiB pieces with no end, it should emit nothing and keep Pending at or below 256 KiB. In both cases a native frame and then an XML packet must decode afterwards.